On the announcement entry form, the eight text-colour buttons show English tooltips such as "red" and "navy". The rest of the form is in Russian. Operators should see the Russian colour names on hover, matching the rest of the interface.

Today the colour buttons in TfDetal::buildText take their tooltip straight from kTextColours[i].name. That field is a Latin-1 English identifier, and it is also what the table tests check. I don't want to overwrite it, because those English names probably serve as stable identifiers elsewhere. So I'll add a lookup by colour number that returns the Russian name. It keeps a parallel array of eight UTF-8 strings, sized from kTextColours.size() so a surplus name fails to compile, in the same order as the table. The order is the fragile part, so a comment has to say so.

For any number that is not one of the eight, the function returns an empty QString. It works the same way as isTextColour.

The test should pin down each Russian name against its number next to the English one. It should also check that the non-colours 1, 254, 16777216 and -1 give empty strings. Then the form's tooltip call switches to the new function.